The name of the interrupt switch, stopAtNextFrame, claims more than the function does. It only tells the process that from now on the first signal should ask the loops to stop, and it does not act at any frame. Commands call it, so a misleading name misleads every caller. The name should describe what the switch does.

In the interrupt header, stopAtNextFrame is declared after catchInterrupts. Its implementation only stores true into the cooperative flag, with a comment that a signal arriving earlier has already ended the process. Nothing in it is about frames. The header's opening comment says that commands call it once their first frame is drawn, but that is about when callers flip the switch, not what the switch does. The name mixes the two up. I'd rather rename it to stopLoopsOnSignal, which matches the declaration's own comment, "the first signal asks the loops to stop", than keep the name and add more comments around it. The same sweep renames a few other things for clarity: ShownPicture becomes OnScreen, GalleryPicture becomes GalleryEntry, Drawing becomes Visualiser, and writePicture becomes writeVideoFrame.

Behaviour does not change. The header comment that names the function has to be updated along with the declaration and the definition. Every command that calls the old name probably needs the same rename, and the build will catch any that I miss. A test should check two things: a signal before the switch still exits with status 130, and a signal after it sets interrupted() so the loops stop cooperatively.